The flash commands in the host class are getting hard to follow. Program takes three loose booleans (verify, skip-unchanged, no-check), and they are passed straight through to one long routine that does everything for both program and verify: reading and checking the image, describing the loader, comparing first, writing and verifying. Opening the board in a given firmware mode is also written separately for each command. I want the flash behaviour the same as it is today, but the code should be readable and easy to extend, and command-line parsing should carry the flash choices as one unit.

Today Program(file, verify, skipUnchanged, noCheck) forwards four arguments to FlashCommand, and Verify calls FlashCommand with true and false spelled out. Positional booleans like these are easy to swap without anyone noticing. FlashCommand is a single block that reads the file through OpenInput, analyses it with AnalyseImageFile, places the image and then runs the library. The BoardMode enum is private to the implementation file, so nothing in the header can name a mode.

I'll group the three booleans into a FlashOptions struct in the header, with defaults of false. Program and FlashCommand will take it by const reference. Verify will build one with verify set and noCheck passed through, so it keeps comparing every time. The command-line side can then hold a single FlashOptions. BoardMode moves into the header so that a new OpenBoard(command, board, mode, handle, extra) can be declared there. OpenBoard prepares the bench, starts the library and announces which firmware it is bringing the board into. It then opens the board, checks for an interrupt, and on failure closes the board and returns an exit code. I'm keeping OpenBgi, because it also returns the channel sizes. FlashCommand gets split into ReadFlashImage, SayFlashLoader, CompareFirst and VerifyImage. Each returns an optional exit code where a step can end the command. I prefer this to adding more parameters to the existing routine, because each step can then be understood and tested on its own.

Edge cases I need to preserve: an image that is not a regular file is still refused with EXIT_IMAGE, and with --no-check the image is still analysed. If the library fails to start, the result must be reported as an Initialize failure and not an Open failure. A signal that arrives during the open must stop the command. Tests should check that program with no options, program with verify, program with skip-unchanged on an unchanged image, and verify all give the same exit codes and JSON events as they do now. They should also cover a start failure and an open failure in each mode.